The console front end and the window front end each have their own way of ending the process, and the window one sits under window-specific UI code. I want one shared way both front ends use, so exit behaviour (flushing output, exit code) cannot drift apart.

Today `ConsoleFrontEnd::Run` calls `EndProcess`, which the terminal view file defines. It flushes stdout and stderr, then calls `std::_Exit` without waiting for the worker thread, and its header marks it `[[noreturn]]`. The window front end instead includes `updater/ui/window/ProcessEnd.h`, so the two front ends duplicate the same job. I'll move that header and its source to `updater/app`, point the window files at the new path, delete `EndProcess` from the terminal view, and call `EndProcessNow` from the console paths: after a failed prepare, after a check-only run, and in `TerminalView::Finish`.

`Run` depends on the call never returning, because execution would otherwise fall through into the check-only branch or the application setup. So I need to confirm that `EndProcessNow` is declared `[[noreturn]]` and still flushes both streams before exiting. The source includes `<cstdio>` and `<cstdlib>`, so it probably does, but I still need to look. While I'm moving shared pieces, `ProgressText` goes to `updater/ui`, and the console's own progress formatter becomes `TerminalProgressLine` so the names don't clash. A test should check that the exit code is passed through unchanged and that buffered stderr messages appear before the process ends.